The C++ sources have drifted out of one consistent layout. Some one-line accessors carry an `if` on the same line. A few declarations and calls run far wider than the rest of the file. A stray blank line sits before a `private:` section. Some function bodies open their brace on the signature line while most open it on the next. The file should match the project's formatting style with no change in behaviour. Uniform formatting keeps diffs focused on real edits and makes the reflow code easier to read.

The Buffer header declares inline accessors such as setX, setY, setYDisp, setScrollTop and setScrollBottom as single lines containing a guarded assignment: `if (v >= 0) x_ = v;`. Other accessors are plain one-liners. Further down, the private reflow helpers are declared on lines much longer than the surrounding code. These are reflowLargerGetLinesToRemove, reflowSmallerGetNewLineLengths and placeViewportAfterReflow. There is also a doubled blank line after detectsDirection. None of this is a bug. It is just inconsistent with the rest of the codebase, which probably follows a clang-format style with a column limit and short functions allowed on one line only when their body is simple.

I want to apply the formatter's output rather than hand-tune each spot. Accessors with a conditional body become block-formatted functions with the `if` and the assignment on their own lines. Trivial getters and unguarded setters such as setYBase stay on one line. The long declarations wrap at a parameter boundary, with continuation aligned under the opening parenthesis. The extra blank line goes away. Hand-editing would be faster for this one header, but it would drift again. Running the tool keeps everything reproducible.

The same pass touches the matching definitions in the buffer implementation. There the out-of-line signatures for reflowLargerGetLinesToRemove and placeViewportAfterReflow wrap identically, and the ringFits expression is re-broken. It also touches the line storage code, the ring's storageSlot, the terminal data export and the debug overlay. In the debug overlay, brace placement moves to the next line and short bodies are expanded. The header and source signatures have to stay token-identical apart from whitespace, so I'll check that nothing beyond whitespace and line breaks moves.

Since this is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged, which pins down that behaviour is the same. Keeping the `v >= 0` guards exactly as they are matters most, because a misplaced line there would silently change what the setters accept. A useful follow-up check is that re-running the formatter produces no further changes.